Across the test suite, checking that a file still holds certain bytes takes three or four lines each time: open a QFile, verify that it opened, read it all, compare. Some files even carry their own private `contents` helper. This noise hides what each test is asserting and invites small differences between copies. I want one shared way for tests to read a whole file, used everywhere.

In this conversion test, the checks open the database file with a QFile, QVERIFY that it opened, then QCOMPARE the readAll against the expected bytes. That happens once for `file` after the truncated Jobs table, once for `result.keptOriginal`, and once more in the Jet-conversion failure case. TestEnv already offers `writeFile`. A matching `readFile` next to it, returning the whole file as a QByteArray, lets each check fit on one line: QCOMPARE(TestEnv::readFile(file), expected). I prefer that to keeping the anonymous-namespace `contents` helpers that two other test files define. They are the same idea, and one copy in TestEnv serves every file.

The catch is the edge case. The old pattern failed loudly when the open failed. A helper that returns an empty array for an unopenable file makes that failure show up as a comparison mismatch, not a failed open. That is fine wherever the expected bytes are non-empty, as in all three spots here. Where a test only captures a "before" snapshot to compare later, it needs an explicit check that the snapshot is not empty. Otherwise a missing file would make both reads empty and the test would pass. Files that gain the helper need the TestEnv include, and any that no longer use QFile can drop that include.